When the user leaves a card index with unsaved changes (quitting, a new card index, Open, or loading a given path) and answers "Nein" to the question about those changes, the data file stays as it was. Its bookmark side file should stay as it was too, because the bookmark numbers in memory were renumbered for the discarded changes and would point at the wrong entries. Bookmarks set in a card index without other changes must still be written beside the file when it is left. A side file that cannot be written, for example on a read-only share, must cause no error box at quit while its bookmarks are unchanged.

Today leaving the data file writes the side file from the bookmarks in memory, whatever the answer to the unsaved-changes question. That is wrong after an entry is deleted. With entries 1 and 3 bookmarked, deleting entry 1 leaves the list holding {2}. After "Nein" the data file on disk still has the old numbering, so writing {2} would bookmark the wrong entry. The second problem is probably the same unconditional write. A side file that nothing changed is still written at quit, so where it cannot be written the user gets a failure box about bookmarks that need no saving.

I want the bookmark list to remember what its side file held when it was last read or written. It then writes only when it differs, which is what the WLesezeichen test OnlyBookmarksChangedSinceReadOrWrittenAreWritten asks for, with ChangedSinceStored as the query. SaveBookmarks can no longer be const, since a successful write updates that remembered state. In the main window, every way of leaving the file then follows one rule. After "Nein" to unsaved changes the side file is left alone. Otherwise it is written only if the bookmarks changed since they were stored. I considered skipping bookmark saving whenever the card index is modified, but a bookmark toggle on its own must still reach disk, so the rule has to follow the answer to the question, not merely the presence of changes.

The four ways of leaving need to behave alike: closing the window, NewCardIndex, Open with a chosen file, and OpenPath. I will check that each goes through the same save-or-discard path rather than saving bookmarks on its own. Otherwise one of them may still write the renumbered list.

The main-window test loops over those four. For each, it bookmarks 1 and 3, deletes entry 1 and declines to rebuild references, checking that stored() is {2}. It then answers "Nein" on leaving and expects exactly one YesNoCancel box and the side file still holding "1,3" with its NUL. The second half starts a clean card index, toggles a bookmark on entry 5 and leaves. It expects no box at all and "1,3,5" with its NUL on disk, so the unchanged-index path still saves toggles.

A separate test covers quitting with nothing changed. It puts a folder where a.nhl belongs, because no one, root included, can replace a folder with a file, so this works even when tests run as root. It then asserts that the quit asks nothing and the folder is still a folder. The failure report for a side file that really changed and cannot be written stays as it is. The existing AnUnwritableSideFileIsReported test still covers that.